Decoding a WAV or AIFF sound checks only the fixed per-sound size cap, so a file that passes that cap can still try to allocate far more sample memory than the process has available. Such files should fail early with the "not enough memory to decode the sound" error, before any sample is decoded.

Today wav::decode takes only the file bytes, and to_pcm only the format block, the sample data and the fact count. The converters such as linear_pcm, float_pcm and companded check the output size only against kMaxSoundBytes, through too_large or a direct comparison, and then allocate. That cap is about how big a sound may ever be, not about how much memory is free now. For WAV and AIFF, the output size can be worked out from the format block and the data length before decoding starts. That makes it the right place to refuse. I will give decode and to_pcm a memory::Budget parameter that defaults to {}, so existing callers keep compiling. I will pass it down to each converter, and I will also have decode_sound forward it.

The header needs files/memory.h, and the comment on decode should say that the budget is checked before any sample is decoded. In the converters, I will have a single helper return kSoundTooLarge when the size is past the cap and kSoundNoMemory when it is over the budget. For 16-bit output, the sample count should be doubled with a saturating multiply so the doubling cannot overflow. The fuzzer should check two things. First, if a run with a smaller budget succeeds, the run with the default budget must also succeed. Second, a smaller budget may only fail with kSoundNoMemory, or with the same error the default run gives.